When a broker is given as just a port with nothing before the colon, for example ":1883", the colon is not read as a port separator. The whole text is taken as the host name. The port should be recognised in this form too, the same way it is for "host:port".

In MqttSettings::setBroker I find the last colon in the trimmed text. A port counts only when colon > 0 and either that colon is the only one or a ']' comes right before it. A colon at position 0 therefore never counts, so ":1883" falls through as a host name that still contains the colon. The colon > 0 test is doing two jobs: it guards trimmed.at(colon - 1) and it also rules out an empty host. I want to keep only the guard. So the outer test becomes colon >= 0, and colon > 0 moves inside the bracket branch where the index is read.

A colon at index 0 can only be the last one when it is the only one, so the single-colon branch always handles that case. The inner check is purely defensive. "host:1883", "[::1]:1883" and a bare "::1" should behave as before.

With this, ":1883" leaves an empty name. What happens to an empty host afterwards still needs a look, since the caller sets enabled from the return value. Tests should cover ":1883" (the port is parsed, and the host is empty or the text is rejected) alongside the unchanged cases above.